The include list at the top of the ConsoleScreensVelkor page registration source is no longer alphabetical: the level and mute_group page headers sit at the end instead of in sorted position. Restore a consistent alphabetical order so the list is easy to scan and maintain.

The file pulls in one header per home screen page under routes16/home, and all of them are in path order except the Level16Page and MuteGroup16Page headers, which sit after signal_headset. They were probably appended when those screens were registered. That breaks the pattern the other entries follow and makes it harder to see at a glance whether a screen's header is present. A sorted list also produces cleaner merges when someone adds the next page.

I only reposition the two includes: level goes between copy_ch and main, and mute_group goes between multimedia and scenesVelkor. The set of headers stays exactly the same, and registerPages is untouched, so behaviour does not change. These are page headers, not ones with inter-dependencies, so reordering them should not matter, but I still need to confirm that the file builds cleanly. A test adds nothing here beyond a successful compile.